The lone-pixel averaging code collects the in-bounds left, right, above and below neighbours of a pixel in two separate places, each with its own copy of the bounds checks. Both paths should share a single definition so their neighbour order and edge handling cannot drift apart.

Right now `AverageLonePixelOf` fills a four-slot `neighbours` array by hand. It takes left when `x > 0`, right when `x < source.width - 1`, above when `y > 0` and below when `y < source.height - 1`, and it counts as it goes. `AverageLonePixelAt` repeats exactly the same block before it switches on the count. The order matters, because the lone-pixel average takes the pixels in that sequence. If someone edits one copy and not the other, the two paths quietly give different results.

I'll move the gathering into one template helper, `InsideNeighbours`, next to `ImageOfWorld`. It is templated on the pixel type so it works with the const source image, and it returns the count. Both callers then make the same one-line call. The rest stays as it is: `AverageLonePixelOf` still skips the average when count is 0, and the other path still dispatches on count. Tests should pin down corners (2 neighbours), edges (3) and 1-wide or 1-high images, where count can be 1 or 0, and they should check that the order stays left, right, above, below.